The mail alert screen's exchanges in the fault table only cover the plain apply with SMTP-AUTH off. There is no coverage for a "GC" unit (model 0, module gc, devtype X6) writing record 1, which it does when SMTP-AUTH is turned on. We want that write exercised under faults, so that a dropped or oversized answer surfaces the tool's "通信エラー1" error as expected.

Each entry in kExchanges pairs a flow and a unit description with the request prefix, protocol, expected error text, message row, log line and fault set. Today the mail rows use Flow::MailApply against XPORT or M10 and cover records 3 and 4. Nothing turns SMTP-AUTH on, so the record 1 write ("000100c1") never happens in a run. I add a GC_MAIL unit string, which is a GC unit but with model 0. I also add a row on a new Flow::MailAuthApply. It expects "通信エラー1", the MAIL_READS message row and "sending setuprecord1 failed", over UDP with faults SILENT | CUT_1 | OVERSIZED.

I choose a separate flow over extra fields on MailApply. That way drive() can insert one step, auth_on, between choosing the mail screen and apply_mail. is_apply and stays_open must treat the new flow like MailApply, so a record write failure still counts as closing the screen. The test should check that each listed fault on this exchange shows the record 1 error text and log line. It should also check that a passing cell returns to the list cleanly.